In a file-backed contact book, several rows can share one position, because lines without a position all land on the same one. Deleting contacts by position in such a book needs a clear, predictable rule. Each time a position is listed, exactly one row should go: the first one in table order, and only in the storage named. Listing a position twice should take two rows. A position with no row should be skipped, and the call should still succeed. Without this, deleting one contact can remove others or the wrong one.

DeleteContacts on a file book probably builds a filter from the storage and the set of positions and hands it to Table::removeWhere. removeWhere deletes every row the filter holds for, in one pass. With duplicate positions, a plain "storage matches and position is in the list" filter would drop every row sharing that position, not one per listing. It also cannot tell a position listed twice from one listed once. I still need to confirm this in the DeleteContacts code.

I want to keep the single pass, since calling remove() per row costs a pass over the table each time. The idea is a filter that holds a count per listed position. It matches a row only while that position's count is above zero, and it decrements the count on each match. That only works if removeWhere asks the filter exactly once per row, in storage (append) order. So I am adding that guarantee to its contract comment, because DeleteContacts would now rely on it. Whether the implementation already behaves that way needs a look.

The test builds Sim 0, Phone 0, Sim 0, Sim 5 and Sim 0 rows with labelled values. Deleting Sim {0} must leave "row 3" as the first Sim 0. Deleting {5, 0, 9} must drop rows 4 and 3, skip the absent 9, and still return 0. After that only the Phone 0 row and "row 5" remain. Deleting {0, 0} then removes the last Sim 0, ignores the second listing, and never touches the Phone row at the same position.